Several server test files each carry their own hand-rolled log observer: a class that locks a mutex, formats each event into a string and hands back the lines. Each copy formats events its own way, some with a colon after the target, some with target and level swapped. The padded level text leaks into expected strings as a leading space or a double space. Setup and teardown also differ on whether they restore the previous observer. I want one shared way for tests to capture and silence logging, so that expected log lines read the same in every test.

In this router test file, `CaptureSink` is an `EventObserver` that builds each line as level text, a space, the target, a colon and a space, the message, then ` name=value` for each field, and stores it under a mutex. The `RouterHttp` fixture installs it in `SetUp` with `set_event_observer`, keeps the returned previous observer, and puts it back in `TearDown`. The assertions match whole lines such as " WARN kovo_server::auth: kovo-server auth rejected (missing/invalid Bearer nonce)". The leading space and the "target:" form belong to this sink, not to anything the code under test decides. `level_text` probably pads to a fixed width, which is where that space comes from.

The same idea appears in other test files with small differences. The checker-lock test orders the line as target, then level, then message, which gives "kovo_server::lint_state  WARN prh ...". The inflight test uses "level target message fields" without a colon, and its teardown sets the observer to nullptr instead of restoring the previous one. The background-init and leak tests only silence the line writer by hand, and the leak test resets the writer at the end of the test body. So if an assertion fails first, the writer is never reset. The problem is duplicated code whose formats drift, plus cleanup that depends on each fixture remembering to do it.

I'll put two small RAII helpers in a shared test header. `LogCapture` installs an observer when it is built, records lines, and restores the previous observer when it is destroyed. `QuietLines` swaps the line writer for a no-op and restores the old one afterwards. Tying these to object lifetime is better than another `SetUp`/`TearDown` pair, because restoration then happens even when a test fails or returns early. It also removes the need for each fixture to keep a `previous_` pointer. `LogCapture` should offer `lines()`, `has()` and `count()`, since the tests already need those three. The format is the level without padding, a space, the target, a space, the message, then ` name=value` for each field. That gives strings like "WARN kovo_server::routes::notebook notebook auth rejected error=token mismatch".

Member order in `RouterHttp` matters. `log_` is declared before `server_`, so `server_` is destroyed first and any logging during shutdown still reaches a live capture. `TearDown` also resets `server_` explicitly, which helps. The server writes log events from its own threads, so `lines()` has to return a copy taken under a lock, as `CaptureSink` did. Otherwise an `eventually` poll can race with new events arriving. In the inflight fixture, `quiet_` comes before `log_`, so the writer is silenced for the whole lifetime of the capture.

In this file, `SetUp` now only builds the server, and `TearDown` only resets it. The mutex-based sink class goes away. Every expected string loses its leading space and the colon after the target. The checker-lock, inflight, background-init and leak tests switch to the same helpers, and their expected strings change to the one format. The `<mutex>` includes that only the old sinks needed can go. The new header has to be on the include path of the test target, which still needs checking in the build files.

Each string must match exactly. `EveryWrongOrMissingTokenIsRefused` should still count exactly one auth warning per refused request, and still check that no captured line contains the token. `TokensDoNotCrossGroups` should see each of its three rejection lines exactly once, with the field text after "error=" intact. If a test asserts a line in the new format and it fails, that points to the helper's formatting, not the server. So the helper should format fields the same way the old sinks did.